The music in a written video is just the files played back to back. There are no fades, no crossfades and no even loudness, and the music does not stop where the show ends. Callers need a way to tell the conversion how to mix the music, so the video's sound matches what the preview plays.

Today the public header lets a caller set the format preset and how long the video runs, but nothing about the sound. The encoder pulls the music files through a plain feed that only concatenates them. The mixing rules (fades, crossfades, loudness gain, cut point) now live in the sound library's MixRules and a mixer. I want the header to carry those choices into MpegEncoder. That means a small struct holding sound::MixOptions, a cut point in milliseconds where -1 means never, and a gainOf callback that returns 1 for unknown files. It gets a setter in the same style as MclVideoSetKeepDuration.

I pass one struct rather than several setters so the preview player and the encoder share the same shape. The header now has to include sound/MixRules.h. The encoder must turn cutEndMs into samples at the preset's rate and wire gainOf into the mixer. Tests should cover a -1 cut with a missing gain and a cut that lands in the middle of a crossfade.